Changing a point's inputs now means the whole route is computed anew and the table is refreshed, the same as pressing "Расчитать". Nothing measures what that costs on large routes. The GUI benchmarks need a case that times this full round trip on 1,000- and 10,000-point routes. Without it we cannot tell whether each edit still fits in a 16 ms frame.

The GUI benchmark file already has BM_RowAddDelete and a worst-case refresh benchmark that resets the model and reads every cell. It also has the WindowWithRoute helper, which builds a window with a route of a given size. None of these time an edit's real path: recalculating the route and repainting the grid. A core-level benchmark of CalculateRoute alone is being added next to BM_GridPass. That one leaves out the widget side, so I also want the end-to-end figure.

I find the "CalculateBut" button and the "Grid" view with findChild, the same way as the other GUI cases. In each iteration I call click() on the button, which runs what the user triggers. Then I call repaint() on the viewport, so painting happens synchronously inside the timed loop instead of being deferred. The window has to be shown, and events processed once, before the loop so the view has a real viewport to paint. Afterwards it is hidden. Clicking the button needs the QPushButton include. I report items processed as iterations times points, and I use the same 1,000 and 10,000 arguments, in milliseconds, so the two sizes are comparable. The 16 ms frame budget is the figure to check the results against.